Screens name feeders inconsistently. The wiring diagram labels them "F-1", "F-2"…, but the measurement screen's channel switch says "ch1", and the summary line names no feeder at all. Operators should see one feeder name everywhere, so they know which feeder a reading belongs to.

In drawFeeder, the wiring diagram builds its label inline. It prints "F-" followed by f + 1 beside each feeder, but only when LastFeeder is above zero. Elsewhere the channel switch caption uses a "ch" number, and SummaryLine starts straight with 基本波＝ without naming a feeder. Each place formats feeders by itself, and that is why they drift apart. I want the rule in one place that every screen uses. MeasurementSettings is the shared model header that already describes feeders, so the helper goes there as an inline function. That avoids a new dependency, and the diagram just includes that header and calls it with the same zero-based index.

The diagram's output stays the same, so its drawing needs no new test. The summary line does change: it now begins "F-1 基本波＝". The tests that check startsWith need the new prefix, and the one that parses volts by a fixed character offset has to find the key instead. A test should pin FeederName(1) as "F-2" through the SummaryLine expectation.